Two test files each build their own copy of "the game script up to opening the own box" from the whole-game script. They should share one helper so the cut point cannot drift between them. The test support's deal-reading helper also looks unused and should go.

GameScript gives a whole game that ends with "click 1" and "click 22". The Games tests keep a file-local helper that cuts the script at the last "click 1\n". The every-moment tests have ToLastCall, which makes the same cut and can also cut back to the last "nodeal". These are two copies of one idea. I will declare UpToOwnBox(bool dealAtFirstOffer) in the shared support header, next to GameScript, with a comment that it is that script without its last two clicks. Its definition moves into the support source. The Games file then drops its local copy. ScriptOf builds "last call" by taking this prefix up to the last "nodeal", and "answered last call" by using the prefix whole. That keeps ToLastCall's logic in one place and saves a second parameterised helper.

ConsoleTest::Deal() reads amountIndex off gameState.boxes. I believe nothing calls it any more, but I still need to grep before I delete it from both the class and the support source. The tests that use these prefixes should still show the same behaviour at the last call and at the answered last call. That also proves the shared prefix matches what the old local helpers produced.